Hiding typed input at a terminal prompt is written twice: the CLI's secret prompt and the unseal tool's hidden prompt each save, change and restore the terminal settings themselves, with small differences between them. The two copies can drift apart and are hard to check. I want one shared way to turn echo off and restore it, used by both prompts. Each prompt must keep its current behaviour: what it does with keys typed ahead, whether the Enter key shows, and its errors.

Today `AskSecret` opens /dev/tty through the local `Terminal` class. `Terminal::EchoOff` saves the settings with `tcgetattr`, clears `ECHO`, sets `ECHONL`, and applies the change with `TCSAFLUSH`, which throws away anything typed before the prompt. The destructor restores the saved settings, again with `TCSAFLUSH`, and only then closes the descriptor. The unseal side does much the same inline. It uses `TCSANOW` so typed-ahead keys stay, it does not echo the newline, and it writes "\n" itself. These are the same job with two parameters, so I am moving the job into a shared RAII `EchoOff` that takes a `TypedAhead` choice (Drop or Keep) and a `LineEnd` choice (Echoed or Silent). I would rather do that than keep a member on `Terminal`, because the unseal code has its own terminal type and could not reuse it.

For this prompt the right choices are Drop and Echoed, which keep today's flush and `ECHONL`. `Terminal` shrinks back to owning the descriptor and can be `const`. The order of teardown matters. I declare `echo` after `terminal`, so it is destroyed first and restores the settings while the descriptor is still open, just as the old destructor did. I also split the combined check. A failed open reports `SystemErrorText(errno)` and a failed echo-off reports "not a terminal", and both still return `NoTerminal`. The unseal code used to set `ICANON | ISIG` on its own, so I still need to check what the shared helper does about those flags.

Tests should show that echo is restored on every return path. They should show that typed-ahead input is dropped here and kept in unseal, that the newline is echoed here and written by hand there, and that both error texts come out correctly.